The sample-database tool needs a Qt core application object only to read its one argument and print a few lines. The database layer it calls is moving off Qt string types, so the tool should build and run without Qt. It must keep its current behaviour: the same usage text, the same exit codes 0, 1 and 2, and the same three lines of output on success.

Today main builds a QCoreApplication and reads the path from QCoreApplication::arguments(). It reports a wrong argument count with exit status 2, and it streams the error or the success lines through QTextStream. writeSampleDatabase now takes a std::u16string_view and fills a std::u16string error. The sample user name and password are now UTF-16 strings rather than UTF-8 literals. So the tool has to turn argv[1] into UTF-16 and turn the error and the credentials back into UTF-8 for output. The project's own fromUtf8/toUtf8 helpers do this. With them, plain fputs, fprintf and printf replace the Qt streams and the application object goes away. I check argc directly against 2, which is what the arguments list size meant. The messages stay word for word.

One thing needs a look. fromUtf8(argv[1]) assumes the argument arrives as UTF-8. That is normally the case on Unix. On Windows, argv is usually in the local code page, and Qt used to handle that conversion for us. The engine's file-name code treats names as UTF-8 on every platform, so a non-ASCII path there probably needs separate handling. A test should cover these cases: no arguments gives exit 2 with the usage line on stderr, an existing path gives exit 1 with the "kestrel-sampledb: " prefix, and a fresh path gives exit 0 with the three lines. Where the platform allows it, a non-ASCII path should come back unchanged in the "Sample database written" line.